The game has no way to replay a level. A recorded level can only be replayed from the way it actually started. When the player reached it by winning the level before (ENTER on the shutter, or a demo moving on by itself), that start had no introduction and carried over the running score and pace. Replays need to begin levels that same way, or they will not match what was played.

Today the header's Juego offers JugarNivel, which goes through an introduction. Probar tries a foreign level. Nothing starts a numbered level the way it is reached after a win, where the score and the gravity interval are carried over, the level is entered through EmpezarNivel with no introduction, and it may be played by the computer or marked grey so it does not count as progress. A replay of such a level has to rebuild exactly that state. So I am adding a small Continuacion value (posicion 1..296, puntos, intervalo, gris, demo) and a Retomar entry point that takes one. A value type is better than more bool parameters on JugarNivel. It keeps the intro path untouched, and the recorder can store and hand back one object. Retomar should do nothing unless the flow is SinNivel, so that nothing is in play or waited for, and the position is in range. It sets nivelActual_ to posicion minus one because EmpezarNivel advances first. It also stops the clock, continues the scoreboard and sets the game timer before starting.

The replay window needs to see whether the settings file accepts writes. So rutaIni() becomes ini(), which exposes the AlmacenIni itself, and the tests that used rutaIni() switch to ini().ruta(). Tests should pin down three things. Retomar is ignored outside SinNivel and out of range. A demo continuation enters Demostracion. And score and interval carry over intact.